The per-exercise analysis choices keep the loss threshold and V1RM but forget which reference velocity was chosen, so the operator has to pick it again each time. It should be saved and read back with the other choices, using the same text the test records already use.

Right now Testo_riferimento and Riferimento_da_testo sit inside this file's anonymous namespace, along with Gruppo and Numero. They turn a Velocita_riferimento into text and back, for example "propulsive" for Vpropulsiva, with std::nullopt for anything unrecognised. Because of the anonymous namespace, nothing outside this file can call them. The code that saves the analysis choices needs exactly this mapping. I could copy the switch and the comparisons there, but two copies of the same strings would drift apart, and files written by one would no longer be read by the other. So I close the anonymous namespace before these two functions, giving them external linkage. Numero moves above the closing brace so it stays private.

Their declarations probably need to go in the header the choices code includes, which is likely datafiles/record_test.h. That code then writes the reference under its own key and reads it back. It keeps the default through value_or when the key is missing or the text is unknown. A test should round-trip every reference value through save and read. It should also check that a missing or unrecognised value leaves the default in place.